The tree size command adds up everything below a folder, and that includes volumes mounted inside it and kernel pseudo file systems. So /dev counts a large file in /dev/shm, and /proc reports an absurd total because of /proc/kcore. The size should reflect only the bytes the folder's own drive holds, the way find -xdev counts them, and a pseudo file system should count as zero.

Today FolderTreeBytes recurses with lstat and readdir and skips links. It never compares devices, though, so it steps into any mount below the starting folder. For /dev that means /dev/shm gets counted, and a 1 TiB sparse file there inflates the total. For /proc it adds the made-up st_size values, and /proc/kcore is as large as the address space. My fix is to stat the top folder once and skip any entry whose st_dev differs from it. That is the same rule find -xdev uses, so the test can compare against find's output directly. Mount-point checks alone would not help with /proc itself. For that I check statfs f_type against a list of pseudo-file-system magic numbers and return 0. While I'm in there I'll turn the recursion into an explicit stack.

The test creates a sparse file in /dev/shm. It then checks that the /dev total equals the sum of file sizes from find /dev -xdev -type f, and that /proc reports 0 Bytes. It also checks the formatted message and the return value of ShowTreeSize. The sparse file is removed afterwards.